Today, stop() on the remote-control client only works when a call is waiting for its reply. If another thread calls stop() while connect() waits for the TCP connect, nothing happens, because no connection is open yet. The connect keeps waiting until its own timeout, and then even the login can go through. A call that is stuck waiting for room to send its request also does not see the stop. The wanted outcome: stop() ends any of these waits within about a second, and the attempt fails with the stop's reason. This matters because a user who cancels should not have to wait for a full connect or send timeout.

At present, connect() clears stopped_ and allocates the buffer. It then builds a CoIoTcpDescriptor, which blocks inside the connect for up to CONNECT_TIMEOUT_SECONDS. Only after that does it store the connection under lock_ and run the login through call(). stop() takes lock_ and returns at once when connection_ is missing or invalid, so a stop during the TCP connect is dropped. call() also resets stopped_ itself, so a stop that arrived just before the login is lost as well. sendLine() waits in nonBlockingWriteSelect for the whole time left before the deadline and never looks at stopped_. Only receiveReply() checks ioStopped() and stopped_.

Under lock_, connect() needs to record that it is connecting, so stop() can accept a stop without an open descriptor. It should set stopped_ and the reason, and call connection_->stop() only when a connection is open. The descriptor's wait then has to notice the stop. I give its constructor a pointer to stopped_, and finishConnect polls in short slices and fails with IO_ERR_CONNECTION_ABORTED once the flag is set. The timeout check must return CONNECT_TIMED_OUT only when the slice was the full time left. I could instead close the socket from stop(), but that races with the constructor that owns it. A flag the constructor watches is simpler.

After the descriptor is built, I take lock_ again and clear the connecting state. If stopped_ is set by then, I drop the buffer and return false instead of installing the connection and logging in. A successful login would otherwise quietly undo the stop. The failure paths share a helper that clears the connecting state under the lock. It writes its own error text only when no stop is pending, so the stop's reason survives. That makes the doc comment's promise true: connect() fails with `reason`.

The login must keep any pending stop. I split call() into a public call(), which clears stopped_ as before, and a private perform(), which does the work without touching the flag. connect() uses perform() for LOGIN. If the login fails and stopped_ is set, I skip setLastError(reply) so the reason is kept.

sendLine() gets the method name and waits in slices of IO_WAIT_RESOLUTION seconds, the minimum of that and the time left. It checks stopped_ before each slice. The stopped-text code in receiveReply moves into a shared failStopped() so both paths give the same message: the stop reason, or "<method> command stopped." when none is set. The header comment on stop() should say what it now covers, including "nothing happens when not connected nor connecting". connecting_ is GUARDED_BY(lock_).

Tests should cover four cases. First, stop() during a connect to an address that does not answer returns false within about a second, with the given reason as last error. Second, stop() before the TCP connect finishes never leads to a login. Third, stop() while a send is blocked on a full socket ends the call with "<method> command stopped." or the reason. Fourth, stop() with no connection and no connect in progress still does nothing. Timeouts without a stop should still report a timeout, not an abort.